When a life expectancy is typed into the e0 grid of an urban–rural run, the fitted table should have that figure as its life expectancy e(0). Today the fit matches the sum of the survivors instead, and that is a different number: the open age alone adds 1/m(80) person-years per survivor. So a typed 60 does not give an e(0) of 60, and retyping the base e0 with fewer decimals shifts the projection. The typed value should be the table's e(0) for each row, rural or urban, male or female, and retyping the base e0 should leave both parts' projections where they were.

The urban–rural run tests currently hold the old behaviour in place. The refit test edits only the rural male row. It sums `lt_survivors_male` for each year and expects 60 in the edited year and the base e0 in all other years. Another projection test even states that the fit matches the sum of the survivors, not e(0). That is the problem. With the separation factors, and above all 1/m(n-1) at the open age, the sum of l(x) is not the life expectancy. A user who types the base figure back, say rounded, gets a different curve and a different projection. The engine change probably has the logit fit target e(0) from the survivors and the separation factors. These tests have to follow it.

I want the tests to check e(0) in a way that does not trust the engine's own separation factors. The shared testing header is gaining `independent_sep_factors`, which rebuilds a(x) from its rules using the death rates and sex, and `e0_of_column`, which adds up person-years in long double. I bring both in with using-declarations. I could read `life_exp` off the workspace instead. That would only check that the engine agrees with itself, and it would not catch a fit that aims at the wrong quantity.

The refit test becomes a loop over all four rows: rural and urban, male and female. A small `part` lambda picks the rural or urban workspace, and `life_table(sex)` reaches the columns. Besides year 0 at 60, I set year 3 to 71.25, so the test covers an edited year that is not the first. Every other year must match the base e0 text. The other three rows' `lt_years_lived` must stay exactly as loaded, and `e0_changed` must stay 0. The tolerance is 2e-9. The fit works to 1e-9, and the two ways of summing can differ a little.

The reach of a target changes. It is no longer 81 ages. It is at most about 80 + 1/m(80), and that depends on the row. For the rural men it is near 89.3, so 90 still gets "期望寿命设定超出范围！请重新设定。", and I spell this out in the comment. The failed-then-corrected case edits row 4, the urban women. With e(0) as the measure, 90 may fall within their reach, so I raise that target to 200, which no row can meet. Otherwise the case would stop failing, and it would stop testing recovery from a failed run.

A new test covers the case users actually hit: the base e0 typed again with fewer decimals. For each row I format `life_exp[0]` with "%.6f". I assert that this text differs from `base_e0_text`, so the row really counts as edited. Then I fill every year of the row with it. After the run, each year's e(0) must equal the typed number. Both parts' total population must match a run with the rows left alone to a relative 1e-6, and I also check the rural elderly and urban 0–14 populations. The `Fixture("100")` argument is probably a setting both fixtures need so the two runs compare like for like. I still need to check what it controls.

This needs `<cstdio>` for `snprintf` and `<utility>` for the `std::pair` list used with structured bindings. The helpers live in the shared testing header, which the projection tests also use. The life-table and logit-fit tests check the new fit directly, so this file only has to pin down the urban–rural behaviour.